For a curve known by its points, the sampling frequency and frequency step that the "TFD : échantillonnage" dialog shows, and the frequency range the result window uses, are worked out from the start and end alone. The transform itself takes every few points and uses their real spacing, so the shown figures can disagree with the spectrum it actually computes. The dialog also ignores zero filling when it shows the step, and does not update when that box is toggled. The dialog, the result window and the transform should all report the same frequencies.

Today EchantillonneTFD has two ways to find the sample spacing. For a curve known by its points, it counts the M points in [debut, fin) with EchantillonsTFD, jumps by M / N from the first one, and takes the mean spacing of the N points it picks. For a curve it computes, the spacing is (fin - debut) / N. It then works out pas = 1 / (N * ecart) and f0 = -N * pas / 2, and halves pas when zeros are added. Elsewhere the result window uses 1 / (fin - debut) as its step, and the dialog shows N / (f - d) and 1 / (f - d). Those match the computed-curve case only. With points, the picked samples rarely span exactly fin - debut, so the labels drift from the real spectrum.

The cause is that the formula lives in one place and is copied loosely elsewhere. I would rather not patch each copy. Instead I will move the spacing rule and the frequency rule into two shared functions next to EchantillonsTFD. EchantillonneTFD, the dialog and the window will all call them. The spacing function takes the points by pointer, with null meaning a computed curve, so one call works for both kinds. It can also return the first index and the jump, so EchantillonneTFD keeps reading the same samples. For the failure case I will have it return 0 and leave the jump at 0. EchantillonneTFD can then test saut == 0 for "Pas assez de valeurs disponibles!" and keep its separate check on a non-positive or non-finite ecart for unordered abscissas. With points, N below 2 also returns 0, which avoids dividing by N - 1.

The callers need to change as well. The dialog needs the curve's points rather than a precomputed count of available samples, so the helper that used to return that count should just read the points. The dialog can then still cap the count with EchantillonsTFD and show Fe = 1 / ecart along with the zero-aware step. It also has to react to the zero-filling box and clear its labels when the input is invalid. The window takes F as -f0. f0 is computed before pas is halved, so adding zeros leaves the range unchanged.

Tests should check the following. With no points, the spacing is (fin - debut) / N. With points, it is the mean spacing of the samples taken every M / N points from the first one at or after debut, and it is 0 when there are fewer points than N. The step is 1 / (N * ecart), halved by zeros, while f0 is not halved.